The logging code writes user-facing text straight to stdout with printf/fputs and fflush. This covers the messages from cvlogUser and the debug notice printed at startup by cvlogInit. A host application embedding the client, such as a GUI, cannot capture, redirect or display these messages. All user-visible output should go through one replaceable place, so that any front end decides where it appears.

Today cvlogUser formats the text with vformat, then fputs it to stdout, adds a newline, flushes, and logs the text through CVLOG. cvlogInit does the same with a printf when the general category is at debug priority. Writing to the process's stdout ties every message to a terminal. The rest of the client is moving to the front-end object from core/base/front_end.h: progress notes, the banner, TLS errors and the connected message all go through frontEnd(). The logging module needs to follow, or most user text would still bypass it.

In cvlogUser I append the newline to text before passing it to showMessage, so the front end receives exactly what used to appear on screen. Then I pop the newline off, because the CVLOG entry has never included it. In cvlogInit I build the string by concatenating the std::string paths directly. A test should install a capturing front end and check two things. First, that cvlogUser delivers the text with one trailing newline. Second, that the log entry stays unchanged and nothing reaches stdout.